Adding a folder of many small files is slow because the progress window repaints at every new file. A paint costs more than zipping a small file, so with thousands of files most of the time goes to redrawing a label nobody can read that fast. New-file reports should be held back the way progress steps already are, and drawn at most about once per short interval. The window must still be accurate at the moments that matter: the end of a batch, a message box, any modal dialog opened over it, and the point where Cancel stops an Add. A click on Cancel must still be noticed promptly.

Today the component decides in `EventsDue(report)` whether window events run inside a call-back. A progress step that comes less than `EventInterval` after events last ran is skipped, but every new file runs them. The form's handler keeps the display without painting only for a `Progress` report when `EventsAreDue()` is false and no cancel is pending. So each new file runs events and repaints the label and bars. That per-file paint is the cost I want to remove. The interval is also measured from `m_eventsRan`, which `Add()` sets from `steady_clock::now()`, so a test cannot decide when the next display is due.

The obvious shortcut is to extend the handler's existing condition to `NewFile` reports as well. It doesn't hold up, because painting would still follow event runs. I want events to run at the Add's first report even when no display is due, so that a Cancel click queued from before the Add reaches `CancelRequested`. If painting followed event runs, that first report would repaint too. So I separate two questions. One is whether the display is due: it is for every report except a new file or step within the interval of the last due display. The other is whether events run: they do when the display is due, plus at the first report. I expose the first as `DisplayIsDue()`, and the handler keeps its display whenever that is false and no cancel is pending. An event run at the first report then finds nothing new to paint. I also make the clock injectable, defaulting to `steady_clock::now`, so tests can move it by exactly one `EventInterval`. `ProcessEventsIfDue` should gate only inside a call-back and always run outside one.

Edge cases. A Cancel click made while new files are being kept is only seen at the next event run, which is the next due display. After `ProcessEventsIfDue` the handler must check `CancelRequested` and show the kept display at once, because that report is the Add's last and the window should stay where the Add stopped. The end of a batch is always due, so the label clears at once. A module message is always due too. The window should be up to date before its box appears, even when every earlier new file was kept.

A modal dialog opening over the window, including the component's own boxes, must also find it current. Otherwise a kept display could sit behind the box unpainted. The message form probably needs to flush a kept display when a modal window opens. I still need to look at how best to hook that there.

The very first display is due immediately. With the test clock starting an hour in and `m_displayedAt` at the epoch, more than one interval has passed.

Tests run the real form handlers with the clock under test control. One paints a burst of new files within one interval, advances the clock at the 12th, and expects exactly two paints: the 13th name, then the empty end-of-batch label. It checks that every paint matches the form's `Display()`. One queues a Cancel click at the 5th new file and advances the clock at the 9th. It expects 10 reports, no successes, an unchanged archive, and the window left on the 10th name. One removes a later file so the module reports it skipped, and checks that the window is current when the box shows. One calls `KeepDisplay` and then opens an application-modal `QDialog`, expecting the kept state to be shown. A component-level test alongside pins which reports run events and which have a due display.